In the designer dialog, a template picture larger than the drawing surface does not fit. The dialog should grow so that the whole picture shows: the client area at least as wide as the picture, and the surface at least as tall. Users need to see the full plate.

The designer dialog opens on a template such as Plate.txt and shows its picture on a drawing surface placed above the button row. The surface probably keeps a fixed or remembered size, so a picture bigger than it gets clipped. The existing test TheSizeIsRememberedAndNeverBelowTheFirst pins the lower bound on size, but nothing requires the dialog to grow for a large picture. I plan to size the dialog from the loaded picture when it loads, and to keep the remembered size as a floor rather than replace it.

Edge cases to watch: a picture wider but not taller than the surface, or the other way round. The button row has to move down with the surface so the 8-pixel gap between the surface and the buttons holds. The test writes a 900 by 500 bitmap. It checks that the client width is at least 900 and that the top of IDC_DESIGNER_OPEN, minus 8, is at least 500. Then it clicks OK and expects success.